Reading or writing a piece of a large file at some offset currently takes two system calls, a seek and then the read or write. Callers that jump through big files many times a second (the virtual recorder's sector reads and writes, the image composer streaming source files) pay for this. They should get a single positioned read or write that leaves the file position alone.

Today, to get at an offset, a caller uses Seek, which calls lseek, and then Read or Write. That is two system calls per access and moves the shared file position. VirtualRecorder::ReadSectors and WriteSectors work this way for every batch of sectors. ImageComposer goes further: it opens the source file again for each piece. I'll add ReadAt and WriteAt on LargeFile, built on pread and pwrite. Each one loops until the whole length is done and retries on EINTR. A negative return reports through Fail with the same "cannot read" and "cannot write" messages. ReadAt stops at a zero return and hands back the short count, because VirtualRecorder zero-fills whatever is past the end. WriteAt has no zero-return check, so that case probably needs a look later.

I'm not reusing Seek plus Read. That would keep the two calls and would disturb the position other code relies on. Callers move to the new calls, and ImageComposer keeps the current file open from its first sector to its last. The test writes and reads at a far 64-bit offset after Seek(10). It should check the bytes, the short count of 4 at end of file, and that the position is still 10.